When a write fails because the file would grow past the per-file size limit (EFBIG), users get no clear explanation. They should see the same "Disk full while accessing …" message already given for ENOSPC and EDQUOT. To the user it is the same situation: the write cannot go on because space has run out.

fileErrorTemplate maps errno values to message templates. ENOSPC and EDQUOT already share the "Disk full while accessing %1." text, but EFBIG has no case of its own. It probably falls through to whatever the default branch produces, which likely means a generic or less helpful message. I considered giving EFBIG its own wording about a file-size limit. The simpler choice is to group it with the two existing disk-full cases, since from the user's side the remedy is much the same, and adding a case label there keeps the mapping in one place.

The error-message test is data-driven, with one row per errno giving the expected full string for the path p. I'll add an EFBIG row next to the ENOSPC and EDQUOT rows. It should expect exactly "Disk full while accessing " + p + ".", which confirms EFBIG now takes the disk-full branch and not some other one.